With callback tracing on, the terminal dialog's trace prints an exit line for every device-change notification and every typed key. Device arrival, removal, configuration and node changes, and keystrokes in the edit box, return straight away. Their exit lines are noise and should not appear. Other device-change events should keep theirs.

In `Serial_Terminal_Proc`, `WM_DEVICECHANGE` either defers the message or calls `Device_Change(window, wparam)`. With debug callbacks on, the frame then writes an "End SERIAL_TERMINAL_PROC" line whatever the event was. According to the comment I am adding, arrival, removal complete, configuration change and devnodes changed return straight away, so I mark the frame with `kdx_frame.skip_exit_line()` for exactly those wparam values. Configuration change is the literal 0x18, since there is no named constant for it beside the others. I do this before `Device_Change` runs and leave that call unchanged. Other events still log their exit. The edit subclass's `WM_CHAR` path gets the same treatment, placed before `Ui_Exchange_Refused` so that both the refused and the sent key are covered.

For the test, turn on `ErrCheck_Debug` and `ErrCheck_Show_Callbacks` and send a few device-change events. 0x7 should leave no unindented exit line, while 0x17 and 0x8003 should still leave one. The check needs the leading newline so that the nested line from the click `Device_Change` makes does not count. A keystroke check is probably worth adding too.